The main window has a study plot in its extra-info tab, but there is no way to open that study in a window of its own from the menu. Users want a separate study window that shows the same study as the tab and follows the design as it changes.

The main form already manages one floating companion, the aperture/field plot. It keeps a raw pointer, creates the plot lazily in OpenApFieldPlot, refreshes it in Render and closes it in closeEvent. I add the study window the same way. The header gets a forward declaration of FrmStudy, a study_ pointer that starts as null, an OpenStudy handler and a Study() accessor so tests can reach the window. I choose lazy creation over building the window in the constructor because most sessions never open it, and this also matches the pattern the code already uses. The null checks in Render and closeEvent cover the case where the window was never opened.

In the source, the menu handler list gains a slot that calls OpenStudy, which probably means the menu-actions struct needs one more callback field. FrmStudy gets the logic, the user store and the Act wrapper, so that clicks in the window go through undo like everything else. A test should open the window through the button and check that its plot's current value matches the one in the tab.